The client-facing service tests have grown repetitive. Every test that needs to speak raw HTTP to the service builds its own httplib client, sets its own timeout and parses the health JSON inline. The silence, malformed and largest-body cases are each split into near-identical tests. Meanwhile the model-less service is only checked for the "unavailable" sentence. Its health status, how it treats a malformed request body, and whether it shuts down cleanly go untested. I want the suite shorter, built on the common service HTTP helpers, and covering those three behaviours of a service started without a recogniser.

Right now this test file talks to the service in two ways. It goes through the real client via `transcribe`, and it also uses hand-built httplib clients. `AFullServiceReadsAsBusy` makes its own `httplib::Client`, sets `replyLimit` as the read timeout, posts to `/api/transcribe`, and polls `/healthz` by decoding the body with `QJsonDocument` to read `working`. Other suites in the project repeat the same plumbing, and the shared service HTTP helpers are gaining a `post` (fixed path, 120-second read timeout, optional headers) and a `health` that returns one integer member of the health reply, or -1 when there is no reply. Using those here removes the QJson and httplib includes and the inline lambda. The busy test's poll shrinks to a comparison with 1. `httplib::Client` is still needed for the raw health status below, and it probably comes in through the helper header now that `post` returns an `httplib::Result`.

The test cases themselves overlap. Speech and silence are two tests that each send one file and compare the transcript, so I fold them into one test. Silence is read in three places, so a small `silence()` helper that loads `SharedMedia::silenceFile()` is worth having. The malformed-media loop moves from `MalformedMedia::cases()` to `SharedMedia::malformed()`, which yields name and bytes pairs. I keep skipping empty audio, because the client refuses that before it ever sends. The 3 MiB all-`\xff` body, the client's longest request, joins the same test, since it expects the same three-minute sentence. The separate 181.5-second "overlong" silence drops out of this test. I need to check that the shared malformed set, or another suite, still covers overlong audio. Otherwise that path loses coverage here.

The `busy` and `unavailable` constants each have one use left, so I inline them at the assertion. Only `tooLong` stays shared, because the merged test uses it in two places. The `replyLimit` constant stays, because `transcribe` still waits on the client reply.

The real gap is in `AServiceWithoutARecogniserReadsAsUnavailable`. It only checks the sentence the client shows. A service started with `--model /nonexistent/model` should also say it is unhealthy. `/healthz` should answer 503, and I read the raw status there instead of going through `health`, because the status code is the point. A body that is not the expected JSON should still be a 400 even with no recogniser loaded. This matters because validation should not depend on the model, and a client bug should not hide behind "unavailable". Posting `"{}"` through `post` exercises that. Finally, `withoutModel.stop()` should return 0, so a termination request ends a degraded service cleanly. I assert that with a message saying so.

For the 400 case I assume `post` with empty default headers sends `application/json`, which matches how it builds the request. Ordering matters a little. I assert the health reply exists before reading `status`, and I assert `bad` before reading its status, so a dropped connection fails the test clearly rather than crashing it. The occupying request in the busy test now builds its body inside the async lambda, using the helper's `body` with its fixed `audio/mp4` type, from 170 seconds of silence labelled "long". It still expects a 200 once the worker finishes.

The tests should pin down that speech returns its sentence and silence an empty string. Every non-empty malformed input and the maximum-size body must read as the three-minute sentence. A full service must read as busy while the occupying request still succeeds. A model-less service must give 503 health, the unavailable sentence, 400 for `{}`, and a clean zero exit.